Choosing the active period or the comparison period currently saves the whole company document again, rewriting every trial-balance row of every period. A selection changes nothing but two identifiers, so this makes a simple click slow for companies with large trial balances, and a failed write can leave screens and disk disagreeing. A selection should store only the document's head, and change the session only once that write succeeds. Loading the sample periods should also add them to the company that is active at the moment of the call, even if another request switches companies meanwhile.

Today `aktifDonemSec` and `karsiDonemSec` each copy all of `aktifVeri_`, set `aktif` or `karsi` on the copy, and pass it to `aktifVeriDegisti`. That path ends in a full document write, in which the store deletes and reinserts every period and every row. The real change is two identifiers, yet each selection pays for every row of every period. In-memory state and disk can also drift if the write fails partway through.

I'll add one private helper, `secimDegisti`, that both selectors call while already holding `kilit_`. It first checks that there is an active company and that it still exists, then cleans its inputs. An `aktif` that names no existing period is dropped. A `karsi` that names no existing period, or that equals `aktif`, is dropped too, because comparing a period with itself is the same as no comparison. It then builds a `FirmaVerisi` with no periods. That head carries `aktif`, `karsi`, `amortismanHesaplari`, `ekTablolar` and `digerUyeler`, and goes to a head-only store write, `ustBilgiYaz`, through a head-only serializer, `firmaUstBilgisiJsona`. Both must exist alongside this: the store side writes the `meta` row for the document and the change time, inside one transaction. I considered keeping `aktifVeriDegisti` and just making the store smarter, but the store can't tell a selection from an edit without diffing rows. An explicit head write is simpler and honest about intent.

Order matters. The store write comes first, and only after it succeeds do I move the new values into `aktifVeri_`, stamp `firma->degisme`, write the company list, and copy the selection into `ayarlar_` before `ayarlarYaz`. A failed head write therefore leaves the session exactly as it was. This matches how I'm reordering `veriYaz`. I deliberately don't clear `cozumler_` or `analizler_` here, since the period data itself is untouched. In `karsiDonemSec` I'm passing `aktifVeri_.donemler` directly to `aktifDonemKimligi` instead of a `donemSirala` copy. I still need to confirm that the in-memory list is kept in the order `aktifDonemKimligi` expects, or else keep the sort.

`ornekYukle` currently reads `aktifFirma_` under the lock, releases it, and then calls `donemleriEkle`, which locks again. In that gap another request could switch or delete the active company, and the samples would land in a company the user no longer has open. I'll hold the lock once and call a lock-free `donemleriEkleKilitli`, splitting `donemleriEkle` so that it locks and forwards. `mizanEkle` gets the same single-hold treatment.

Tests should check several things. Selecting a period leaves period rows byte-for-byte unchanged while the reopened document reports the new `aktif` and `karsi`. A store failure on the head write leaves `aktifVeri_` and the settings at their old selection. Choosing the active period as the comparison stores no comparison. A comparison id that names a missing period is refused with the period-not-found error. Loading samples adds them to the company that was active when the call began.